The file lock that lets several instances of the program share a work directory keeps a raw POSIX file descriptor, a plain int, in its public header. That header is otherwise platform-neutral, so any other backend has to pretend its handle is an int. The destructor also closes that number by hand. The header should stop exposing what kind of handle the host uses, and each backend should keep its own. Release on destruction should still be guaranteed. The lock must behave exactly as it does today: how the path is opened, created, locked, probed for links and released.

Right now the constructor opens the path read-only with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. On ENOENT it tries an exclusive create with mode 0600, and on EEXIST from that race it opens once more. It stores the result in `descriptor_` and takes a shared or exclusive flock. The destructor closes `descriptor_` when it is non-negative, and that close is what releases the lock. `TryExclusive` and `StillLinked` both test `descriptor_ >= 0` before using it. The int lives in the header, so the header's shape depends on POSIX. The object is also copyable by default, and a copy would close the same descriptor twice.

I want the header to hold only a forward-declared struct behind a `std::unique_ptr`, with a comment saying the backend keeps the host's handle there. The POSIX file then defines that struct around the project's owning `Descriptor` wrapper. An `#ifdef` around the member would also work, but it still puts platform types in the shared header. A `void*` or an opaque int would bring back manual cleanup. The pImpl keeps each backend's type private, gives RAII release, and makes the class non-copyable through the `unique_ptr`. The destructor has to be defined in the source file, as `= default`, where the struct is complete. Otherwise `unique_ptr` cannot delete an incomplete type. I will move the three-step open into a small helper that returns a `Descriptor`. The constructor then only allocates the struct when the open succeeded.

The errno checks are delicate. The ENOENT and EEXIST tests run after the result is wrapped, and on the EEXIST path after a move-assignment into `file`. I need to check that `Descriptor`'s constructor and move-assignment leave errno alone, and that they do not call close on an invalid value. The failure paths must stay as they are. An empty path or a failed open leaves `file_` null and `held_` false. A failed flock keeps the open file, so `TryExclusive` can retry later. `StillLinked` still reports false when there is no file or `fstat` fails. I also need to check whether other backends or callers still use `descriptor_` in any way, and whether move semantics are now wanted explicitly.

Tests should check the following. Destroying a lock lets another instance's `TryExclusive` succeed. A missing path gets created with mode 0600. A symlink at the path is refused. An empty path holds nothing. `StillLinked` turns false after the file is unlinked. A shared lock blocks an exclusive non-blocking attempt from a second holder.